On the Location page, the six daylight-saving rule lists (start and end day, week, month) react to the mouse wheel and keys. That makes it look as if the rule was edited, but nothing stores the edit. The lists should only display the chosen place's rule. Separately, the terse "Use" button should say what it does.

At the moment BuildLocationPage fills the DST start and end combos (day, week and month for each) and leaves them enabled. A wheel turn over one of them, or an arrow key, changes the shown entry. Nothing saves that change, so the page ends up showing a rule that doesn't match the place. The lists are there for display only. Disabling all six right after they are populated is the simplest fix: it stops both wheel and key input, and the lists still show their current item. I'd rather do that than install event filters or revert the index on change, because disabled also looks read-only to the user. I'll add a comment explaining why they're disabled.

The "Use" button gets the tooltip "Use As Home Location". A test should select a place, for example Europe/Madrid, and then check three things: each rule combo is disabled with a valid current index, sending a wheel event and a Key_Down leaves that index unchanged, and the button's tooltip matches that exact text.